The media reader abstraction and the text-encoding helpers currently live in a flat `platform` namespace and directory. The project is reorganising OS-facing code into an `os` area with subsystem folders, so that sound decoding goes under `os/sound` and text conversion under `os/text`. The MP3-to-WAVE decoder header still refers to `platform/media_reader.h` and `platform::` types. Its users, such as the fuzz harness and the scripted test doubles, do too. All of these should use the new layout and namespace, with no change in decoding behaviour.

`CMediaFoundation` holds a `std::unique_ptr` to the abstract media reader. Most of its interface is written in terms of the status type, reader and media type from `platform/media_reader.h`: `CreateSourceReader`, `SourceReader`, `DecodeToWave`, `PutWaveHeader`, `PutAudioData` and `PatchChunkSizes`. The reader interface is moving to `os/sound/media_reader.h` in namespace `os`, so this header stops compiling until it follows.

This is a plain rename, so I swap the include and requalify each type as `os::MediaStatus`, `os::MediaReader` or `os::MediaType`. I don't want a namespace alias or a `using` in the header. A compatibility shim leaving `platform` around would hide the move and let both names drift apart. The comments, the declaration order (reader first, so the image is freed before the reader closes) and the signatures otherwise stay exactly as they are.

A few other places need the same treatment. The implementation's local `using` declarations must point at `os::MediaFailed`, `os::MediaStatus` and `os::kMediaOk`. It also needs `os::CreateMediaReader` and the read flags `os::kReadMediaTypeChanged` and `os::kReadEndOfStream`. The fuzz harness includes `os/sound/media_reader_ffmpeg.h` and `os/text/text_encoding.h`, and calls `os::OpenFfmpegMediaReader` and `os::Utf8ToUtf16`. The scripted reader and media type in the test support derive from the `os` bases. That test support also pulls in `os/service.h`, which I still need to check is what it actually uses. Three continuation lines in this header were aligned to the old qualifier and will look off; reformatting can fix them. No behaviour changes, so the existing decoder tests and the fuzz target should pass unchanged. A clean build with nothing left referring to `platform::` is the real check.